When exporting a print preview to PDF, the offered file name today is only the template's base name, so every member sheet, receipt or statement gets the same generic name. The name should say what kind of print it is and whose or which period, like "ficha_ANA_CAROLINA_2026-12-13.pdf". The dialog should also open in the folder last exported to during the session.

Today the export action in showPreview builds its suggestion from m_pdf.defaultFileName, or else from QFileInfo(m_file).completeBaseName() plus ".pdf". It then places it in the documents folder, or home when there is none. The report object has no idea which member or year it is printing. Only the calling form knows, so the caller has to hand over a name. I'll give Report a setter and a proposedPdfName() query and keep the name in an m_pdfName member. loadFromFile clears it, so a name never leaks into the next template. Without one, the fallback is defaultFileName, then the template name with today's date.

The setter cleans the text. Blanks, apostrophes and other characters a file name cannot hold become "_", and runs of "_" collapse into one. Accented letters stay, so "ANA D'ÁVILA" becomes "ANA_D_ÁVILA". The callers (ficha, dizimo receipt and statement, patrimônio, casais, aniversariantes) need to set names. A static lastFolder remembers the last chosen directory, falling back when it no longer exists. Tests should pin the exact proposed names and that a second export is offered in the first export's folder.